If the program begins to exit after "送信" is pressed but before the send has actually reached the mail library, the send does not reliably end. It may still connect to the SMTP server and wait on it, and a failure box may appear while the program is closing. The exit should open no more windows.

Wanted: a send caught by the exit at that point ends as cancelled, with the usual "送信を中断しました" reason. It never connects to the server, shows no box and says nothing aloud, and the mail-busy state is cleared.

The exit path sets `flag::state.Exiting` and calls `mail::Cancel()`. As far as I can tell, that cancel only reaches a session the library is already running. A cancel that arrives while the worker thread is still on its way to the library is probably lost. The library then connects, sits on a silent greeting until its connect limit runs out, and the failure comes back as a message box in the middle of the shutdown. I still need to confirm where the cancel is recorded. The fix is either to remember a cancel made before a session starts, or to have the send check the exit before it connects. Either way the outcome must be the normal cancelled reason and not a quiet empty result, so the caller's existing cancel handling applies: no box, no speech, `MailBusy` back to 0.

To test this window I need to run code exactly between the click and the library call. The cleanest hook is a replaceable send function: I wrap the real one taken from `mail::sender()`. The wrapper posts a queued job to the application object that sets `Exiting`, calls `mail::Cancel()` and releases a `QSemaphore`. It waits on that semaphore with a 5000 ms limit and then calls the real library. This relies on the main thread running an event loop while the send is in flight, which is how the window should already behave. If it does not, the `tryAcquire` fails and the test says so instead of hanging. I also clear any fake transfer with `mail::setTransfer({})` so the cancel actually reaches the library.

The peer is a `ScriptedSmtp` with a silent greeting. If the cancel were lost, the send would connect and then time out, so the test can tell a real cancel from a timeout by checking for zero connections. The test should also check that the returned reason contains "送信を中断しました", that `boxes` is empty, that `spoken()` is empty, and that `MailBusy` is 0.

TearDown must put the default sender back with `mail::setSender({})`, next to the other resets, so the wrapper does not leak into later tests.